Several write dialogs (copy trader, idea composer, add alert, new ticket, TP/SL editor) each carry their own copy of the same handling for when a check tells them how a held write ended. If it landed, the card should close as after an answer; if not, it should show the text. This should live in one place so the cards cannot drift apart.

Today each card connects to `WriteFlow::resolved` itself. It compares the told item with its own (`m_username`, `writeItem()`, `m_pressed`), calls `closeOverlay(this, true)` on `Outcome::Done`, and otherwise stores the text in `m_error` and re-renders. `NewTicketDialog` is the odd one: it ignores the item and reacts to any resolved. I want one `WriteFlow` method that makes this connection with the card as context, so it disconnects when the card goes. The method takes a callback for the "not landed" text and an optional item getter. The getter is a function, not a fixed string, because `m_pressed` and `writeItem()` can change after the constructor, so the item has to be read when the signal fires. Leaving the getter empty keeps the ticket dialog's any-item behaviour.

A test should pin down several things. A matching Done closes the card. A matching non-Done passes the text to the callback and leaves the card open. A resolved for another item is ignored. With no getter, every item reaches the card.